Several widgets in the main window (the word list, the verse output, the information box, the example fields, the "Beispiele:" button and the labels) are painted with fixed background colours from the window layout, while their text colour still comes from the system theme. Under a dark desktop theme this gives light text on a light fixed background, which is barely readable or not readable at all. Text on every widget with a fixed background should stay clearly readable whatever theme the user runs, without changing the layout's chosen background colours.

Right now `WumpelWindow::place` sets the object name, geometry and font, and, when `layout.background` has a value, copies the widget's palette, overwrites only the given `backgroundRole` with the layout colour and puts the palette back. The text roles are left as the system palette supplies them. That is the cause of the problem: the background is fixed by the layout, but the foreground follows the theme. On a light theme the two happen to match; on a dark theme `QPalette::Text` and `QPalette::ButtonText` become light and sit on a light fixed background.

The fix belongs where the background is set, because that is the one point that knows a fixed colour is being applied. I want `place` to also know which role draws the widget's text, so it can pick a text colour that goes with the fixed background. Hard-coding black at every call site would work for today's light colours but would break as soon as a layout uses a dark background, so I'd rather pick the text colour from the background. I'll put that helper in its own small header, since deciding on a readable foreground is not specific to this window and should be testable by itself.

The text role differs per widget, so `place` gets a second `QPalette::ColorRole` parameter instead of guessing from the background role. The text fields and the example line edits draw with `QPalette::Text` on `QPalette::Base`; the "Beispiele:" button uses `QPalette::ButtonText` on `QPalette::Button`; the labels paint `QPalette::Window` but already set their foreground role to `QPalette::ButtonText`, so that is the role they pass. In `addLabel` I'll set the foreground role first and then call `place`, so the role assignments read in the same order as their use, with `setAutoFillBackground` after.

Edge cases: when `layout.background` has no value, nothing changes and the widget keeps the full system palette, which is right since there is no fixed colour to clash with. `QPalette::setColor` without a colour group sets the role in every colour group, so the helper should set the text colour the same way, covering disabled and inactive too, or a disabled field could fall back to the theme's colour. The examples button also goes through `giveFlatFace` with the same background colour after `place`; I still need to check whether that function rebuilds the palette or stylesheet in a way that undoes the text colour.

Other callers of `place` need a look too: `addClickableLabel` probably goes through `addLabel`, but any other direct call must now pass a text role or it will not compile, which is useful here because it forces each one to be thought about. The header declaration of `place` has to take the new parameter.

A test should pin down the helper on its own: for a light background it yields a dark text colour and for a dark background a light one, with enough contrast either way, and it writes only the background role and the named text role. A window-level test can apply a dark application palette, build the window, and check that each fixed-background widget's text role contrasts with its background role, and that widgets without a layout background keep the system colours.